Under the classic style the program now starts with, several controls look or behave wrong. Disabled picture buttons show a grey blob instead of a recognisable picture. Button pictures run right up to their captions. The region drop-down shows a button-grey closed field and a white open list instead of its design colour. Group box frames do not show the classic etched line. A centred button caption too wide for its button runs past the button's edges. A list entry cut off at the list's edge cannot be read in full. The window should match the design and stay readable.

The icon engine renders the SVG across the whole requested size. It ignores the mode it is asked for and caches pixmaps by size alone. So a disabled TplButton gets the full-colour drawing, and its disabled path embosses every non-white pixel of it. The comment I want to write states the effect: a grey silhouette. Rather than change how the button embosses, which would touch its other picture kinds, I'll have the engine answer QIcon::Disabled with an outline image. That image keeps only the shape's rim (opaque pixels that have a transparent 4-neighbour) and its dark strokes (qGray below 80) in black, and makes the other opaque pixels white. The cache then needs the mode in its key, so each entry becomes a pixmap plus an outline flag, and clone() has to carry both. The button also has to ask for the disabled picture: ButtonPicture::iconPixmap takes a mode, and drawImage passes Disabled when the button is disabled.

For the spacing between picture and caption I'll render the SVG into the cell minus a margin of 3/32 of its width and height, rounded. iconMargins will be public so tests can check it. The emblem TImage fills a frame of its own, so applyIcon will ask for an IconCell::EdgeToEdge icon for it. The enum defaults to WithMargin, so existing callers keep working.

The drop-down field is the fiddly part. Setting QPalette::Button to the base colour on the combo would also recolour the arrow button. Instead I'll give each QComboBox a QProxyStyle. For non-editable boxes it paints the complex control twice: once without SC_ComboBoxArrow and with Button set to Base, then just the arrow with the real palette. Editable boxes and other controls pass straight through. The proxy owns its base style, so I can't wrap the application's style instance. I'll create a fresh one with QStyleFactory from QApplication::style()->name() and parent the proxy to the combo so it is freed with it. The popup is a separate window, so I'll also copy the combo's Base and Text colours into its view's palette.

Group boxes get Dark and Mid set to clBtnShadow and Light set to clBtnHighlight in all three colour groups. That gives an etched line whatever the style's own frame colours are. Only QGroupBox is touched.

For list rows, FixedRowDelegate gets a helpEvent. It shows the full DisplayRole text as a tool tip only when the row is cut, and otherwise hides any tool tip and still consumes the event. To decide "cut", I take the style's SE_ItemViewItemText rect, clip its right edge to the viewport, and compare that room with the text advance plus the focus-frame margin and one pixel on both sides. Clipping matters because a row can be wider than what is visible. For captions, fitCaptionToWidth looks at CaptionA and CaptionB, but only centred, non-empty ones. The room is the button width minus 6 (the 2-pixel raised edge and a pixel of air on each side). If a caption exceeds it, I apply negative absolute letter spacing of ceil(excess / length). The tightest value across both captions wins, and nothing changes when both already fit.

Tests should pin down that the window under the classic style reports "windows", the closed region field's pixel at (3, height/2) is the cream colour, and the list opens below the field. They should also cover the iconMargins values, a disabled icon pixmap that differs from the normal one, tool tips that appear only for cut rows, and a squeezed caption. The style-choosing logic elsewhere needs its own case table.